The setup dialog offers no way to say which program "PIC Flash Update" runs. That leaves users with a loader somewhere other than beside the program or on the PATH, or one that needs arguments, unable to update firmware from the app. Add a field for this to the setup dialog, with a way to browse for the file. It should start from the current link settings and be stored back when the dialog is accepted.

SetupDialog builds a QFormLayout from LinkSettings. There are rows for the port, the timing values and the start and stop commands, and Settings() reads each widget back into a LinkSettings. The settings carry a loader string, which is probably read by the firmware-update action and split into a program and its arguments, but the dialog never shows or edits it. So the only way to change it today is outside the UI.

I plan a QLineEdit filled from settings.loader, next to a "Browse..." button in a QHBoxLayout, added as the "&Firmware loader:" row just below the stop command. The line edit gets the stretch so the button stays compact. I'm using one free-text field rather than a path field plus a separate arguments field, because the stored value is already a single command line and users can type arguments after the program. That choice has one catch. A path picked with QFileDialog that contains spaces would be split wrongly, so the browse handler wraps it in double quotes when it contains a blank. Cancelling the dialog returns an empty string, and in that case the existing text is left alone. Settings() stores the trimmed text, so blank input clears the setting and falls back to the placeholder's behaviour: the loader next to the program, or on the PATH. Unlike the commands, it is not upper-cased, since paths are case-sensitive on some systems. The new includes are QFileDialog, QHBoxLayout and QPushButton.

A test should find "LoaderEdit" by object name. It should check that the edit starts from the given settings, and that Settings() returns the trimmed text. The quoting in the browse handler is hard to drive without a native file dialog, so it probably needs a manual check whether the command parsing honours the quotes.